The table-driven tests for the Linux process table build their cases with positional brace lists. In the stat-parsing table each row has eight values in a row, several of them bare zeros, so a reader cannot tell which number is the parent, the user time, the system time, the start time or the thread count without counting against the struct. A swapped value would still compile and could quietly test the wrong thing. I want every value in these tables, and in similar tables elsewhere in the project, labelled with the field it sets, while the expectations stay exactly as they are.

Today the stat test declares a local Case struct and fills an array of them positionally. A row holds the raw stat text, the expected name as an optional, then the state character, parent, user time, system time, start time and thread count. The executable-path test does the same with a pid, a link and a path, and the control-group test with a text and an optional path. Each loop then reads the fields by name, as c.text, c.pid, c.path and so on. So the reading side is named and the writing side is not.

The problem is easiest to see in the stat table. The kthreadd row expects user 0 and system 11, and the three failure rows are a nullopt followed by six zeros. Nothing on the line says which zero means what, and if someone reorders members of Case or inserts a new one, positional rows shift silently as long as the types still convert. For the failure rows it barely matters. For the success rows a swapped user and system value would make the test check the wrong thing without anyone noticing.

I will use designated initializers: .text, .name, .state, .parent, .user, .system, .start and .threads for the stat rows, .pid, .link and .path for the executable rows, and .text and .path for the control-group rows. The alternatives the code suggests are weaker. Trailing comments naming each column go stale, and helper factory functions add indirection to a test that should read like a table. Designators belong to the language, so the compiler checks them. They must appear in the order the members are declared, which turns a reordering of the struct into a compile error rather than a silent mismatch. This needs C++20 support for designated aggregate initialization, which the project probably already has because other files are converted the same way.

There are a few details to watch. The stat rows are now too long for one line, so I split each field onto its own line. The trailing comment on the row whose name imitates the fields, ") S", needs to move above the row. I keep the explicit zeros and nullopt on the failure rows even though omitted members would be value-initialized anyway. That keeps each row saying plainly what it expects and keeps all rows the same shape. The concatenation of a literal with tail still works as the .text initializer. The two smaller tables stay one row per line.

The same conversion goes into the other tables in the project that use positional aggregates. These include the permission-manager tests, the app-row and column-width tests, the usage struct assignments, and the list of protected locations in PermissionManager::locations. In each case I take the designator names from the member declarations so the order matches. The loop bodies and the assertions do not change, except that the width limits passed to fittedWidth in the column-width loop get designators too.

Nothing about behaviour should change, so no new test is needed. The existing expectations for parseStat, the executable path with the " (deleted)" suffix, and parseControlGroup must pass unchanged. The real check comes from the compiler: every designator has to name an existing member in declaration order, which proves the labels I wrote match the fields each value was already setting.